When surnames must be shortened to tell apart statement holders such as "LE GOFF Marie-Thérèse" and "LE GOFF Marie-Louise", the table accepts a cut like "LE." as long enough, although it keeps only two real letters. Shortened names should keep the required number of actual letters.

Today `Fitted` decides whether a cut is acceptable by counting columns. If `room - 1` is below `fewest` it gives up; otherwise it returns `Cut(part, room - 1)`. Blanks, hyphens, apostrophes and stops all count toward that budget, so "LE GOFF" cut to "LE." passes even though only "LE" are letters. The column search then probably settles on a narrower width with an uninformative surname. Instead I'll do the cut first and count the letters in what is actually kept. Those letters are characters other than blank, hyphen, apostrophe or stop, and UTF-8 continuation bytes are skipped so "é" counts once. I reject the cut when that count is below `fewest`.

Counting letters in `part` up front would not work, because it is the kept text that matters. I still refuse any `room` below 2, since a cut needs at least one column plus its stop. The new check cannot pass more cuts than the column check did, only fewer, so other callers may now see `nullopt` in places where they got text before. That needs a look. The test should pin the Le Goff pair at width 14 with "LE G." as the surname, and say why 13 is not enough.